Drawing code across the art generators repeats the same raw cairo boilerplate: building gradient patterns, adding colour stops, setting the source, filling a rectangle, and destroying the pattern. The Haze routine is one example. It should read as compactly as the rest, and its rendered output must stay exactly the same.

Right now Haze builds a linear cairo pattern by hand. The pattern runs from kHorizon to kHorizon + 70. It fetches the mist colour from AtlasPalette() at RampIndex(Ramp::Hills, 4) and divides each channel by 255. It adds two stops, alpha 0.45 at the top and 0.0 at the bottom, sets the source, fills a width-by-70 rectangle, and destroys the pattern. The same pattern-lifecycle boilerplate sits elsewhere, for example in the radial glow of the lit Lamp lens. It is easy to forget the destroy call there.

I am collapsing this into SetLinearGradient with a list of stops, then FillRect. Because the stops are built by IndexColorStop, Haze can pass the palette index plus an alpha and skip the manual /255 conversion. Other files get matching SetRadialGradient and SetRgb calls. The helpers now own destroying the pattern, so I need to confirm that SetLinearGradient releases its pattern once it is set as the source. Otherwise this just moves a leak somewhere else. A test should confirm the haze band renders pixel-identically, checking the 0.45→0.0 alpha ramp over the 70-pixel band and the exact mist colour.